In `record_pass`, the inport and outport carry loops repeat the same work: check that both wires exist and the source is done, store the value, mark the target done, and note the pair's first carry in the plan. Having this twice invites the two copies to drift apart. The carries should be written once, with the same behaviour as today.

Today `record_pass` first walks `module->_inports`. For each pair whose external and local wires both exist and whose external wire is done, it copies the value inward with `store_value` and sets `local->done`. The first time a pair is seen in `carried`, it pushes a `kCarryIn` step. After the nodes and submodules, it walks `_outports` with the same body, but the direction is reversed (local to external) and the step is `kCarryOut`. The two blocks differ only in which wire is the source, which is the target, and which step kind is used. I'll fold them into a local lambda that takes the pair, the from-wire, the to-wire and the kind.

A lambda suits this better than a free helper in the anonymous namespace. It can capture `plan` and `carried` by reference, and it keeps the logic next to its only caller. Declaring the kind parameter as `auto` avoids spelling out the enum type of `CyclePlan::kCarryIn`.

The order must stay the same: inports are carried before the nodes run, outports after the submodules recurse, so a value computed in this pass still leaves the module in this pass. The null and done guards must also stay, so an unfinished source never overwrites a target. The dedup through `carried.insert(pair).second` stays too, so a pair that carries again in a later pass stores its value again but adds no second plan step. Existing tests that replay recorded cycle plans should pass unchanged. A useful test would check that the step sequence (kinds and pairs) of a nested module is identical before and after this change.